Piping a large message through the submit command should hand it back complete. Today the filter is only tested on small messages, so there is no check that a message of many megabytes survives being read, processed and written back in full. This matters most when the input uses bare LF line ends and the output has to come back in that same form. A message that is truncated or mangled there would be lost mail. Large messages must come back complete, byte for byte, with either line-end style.

The submit path reads the whole message from stdin, passes it to the engine and writes the result back. A message of several megabytes goes through large blocks. With LF input it probably also exists in both the original form and a CR LF form at the same time, so peak memory is a multiple of the message size. That kind of load can fail or come back cut short in a short-lived process. It is a separate case from small-message correctness, which the mixed-line-end test already covers. So before CSubmitCommand().Run I call CShortRunMemory::Prepare() in RunCommand, limited to the submit branch. What it does for memory still needs a look, but I don't want to touch configure, pickup or the service paths.

The test needs to pin down the result, not the mechanism. I build about 12 MiB of CR LF lines with non-ASCII UTF-8 text, then run two sizes, 200 KiB and the full buffer, each with CR LF and with LF line ends. The test engine appends a "[processed by the test engine]" trailer. So the expected output is the message with that trailer, converted to LF when the input was LF. The input is the same text without the trailer. A small helper, ToLf, drops only a CR that comes right before an LF, so stray CRs are kept and the conversion matches what the filter should preserve.

Some edge cases matter. The 200 KiB cut can land in the middle of a line, or even inside a multi-byte character, so the body does not have to end in a line end. I check the exit code, then the size with EXPECT_EQ so a truncation shows the numbers. Last, I compare the content with EXPECT_TRUE, so a failure doesn't dump megabytes into the log. SCOPED_TRACE names the size and line-end style for each case.